When a program action run from a Qt callback (a tile, a button, a key) ends the program, the ProgramEnd exception currently has nothing to stop it until the application's event dispatch catches it, so it unwinds through Qt's own frames. Actions should instead catch the end themselves, keep its exit code, and make every running loop return without processing further events. The message loop test should cover both this path and the raw-dispatch fallback.

Today the only place a ProgramEnd is caught is Application::notify. It wraps QApplication::notify, keeps the first end in pendingEnd, calls QCoreApplication::exit with its code and returns true. Kit code later rethrows it through rethrowPendingEnd. This works, but the exception has to pass through Qt's internal frames to reach notify, and Qt is not written for that. I want a kit-level runAction that every callback into the program goes through. It catches the end right where it is raised and does the same keeping and exiting. Then notify stays only as the last net. I will move the shared logic into a helper, keepEnd, so both catch sites keep only the first end and call exit in the same way, rather than copying the two lines. The header needs <functional> for the std::function parameter.

The existing test only covers the raw path. I will loop it over both wrapped and unwrapped modes: the first timer calls endProgram(3) inside runAction, or directly. A key property is that once exit is requested the loop does not keep turning. So I will parent a second 50 ms timer to the window and assert its flag stays false. Parenting to the window means deleting the window at the end of each pass also removes the timer, so it cannot fire in the next pass. Each pass should also check exit code 3, that messageLoopRunning() is false, that programEndPending() is false, and then delete the window.